The analytics bar chart and the site response chart each build their chart view with the same setup code: antialiasing, a transparent background and no frame. Charts should look the same in both places and should keep following the window between light and dark. Today each copy has to be kept in step by hand.

Both `analyticsBarChart` and `chartCard` do the same thing after building a `QChart`. They make a `new QChartView`, turn on `QPainter::Antialiasing`, set a "background: transparent" stylesheet and set `QFrame::NoFrame`. Between those steps they set their own object name and fixed height, and after them they hook `themed::follow` to give the series and axis colours again when the appearance turns. That duplicated block is where the two charts can drift apart. I will move it into a shared `charts::transparentView(chart)` helper in a controls header, and have both sites call it. I would rather do that than copy the settings again or subclass `QChartView`, because the callers only need a configured view back.

The object name, the height and the `themed::follow` hook stay at each call site. The helper probably needs to keep the same transparency so the card background shows through. In the site detail test, I'll read the grid line colour of the first axis of `responseChart` in each appearance and check that light and dark differ, so the chart keeps following the window.